Effects that grow the raster's bounds cannot look at the layer pictures they take as inputs when working out how far to grow. The bounds-growth query runs before those pictures reach the effect context, so an effect whose reach depends on another layer's content gets an empty picture map and guesses wrong. The layer inputs should be present, aligned pixel for pixel with the current raster, both when growth is computed and when the effect renders after growing.

Right now Job::applyEffects sets up context with cancel and origin. If descriptor->growsBounds, it calls registry.boundsGrowth and may enlarge raster.image and shift raster.origin. Only after that does it loop over inputs, fetch each picture with layerInputImage, scale it to size when needed, crop it to the final inputRect, and insert it into context.layers. So boundsGrowth gets a context with no layers. I could just move the whole loop above the growth block, but then the crop would use the pre-growth rect, and a grown raster would get pictures that no longer line up with it. Fetching twice would be wasteful too, because layerInputImage probably renders another layer.

My plan is to fetch and scale each picture once, before growth, and keep the uncropped full-size buffers in a list keyed the same way. A small lambda crops each one to the current raster.origin and raster.image.size() and inserts it into context.layers, overwriting earlier entries. I call it once before boundsGrowth, and again right after the grown raster and new origin are set. Null pictures, from id 0 or a failed fetch, are inserted as null, just as they are today. The later inputRect used by sourceAtTime stays computed after growth. A test should check that a bounds function reading a layer gets a non-null picture at the original rect, and that after growth the rendering sees pictures cropped to the grown rect.